tervalis-batch solves one model and prints its solution as CSV, but it cannot compare a scenario with a baseline. To see what a policy shock does, I have to run the tool twice and subtract the two outputs by hand. A diagram export shows only the scenario's curves, while the window can also draw the baseline's. I want a `--baseline BASE.TV5` option. It should solve the baseline with the same `--to` and write the model's values minus the baseline's. With `--diagram`, it should also write the baseline's curves. A baseline that cannot be read must fail clearly and write nothing to standard output.

Today the batch tool opens a single model, or `--new`, and solves it up to `--to`. It writes a header "t,1,...,63" and then one CSV line per period. Standard error gets its messages, its questions and a final "status: …" line. With `--diagram` it writes "curve,k,x,y" rows instead. Every `BatchHost` line on standard error starts with a fixed "message: " or "question: ", so two runs in one process could not be told apart. There is also no place to put a second model. That is the whole gap. The core already has a frozen `Baseline` type, and the diagram code can take one through `DiagramRequest::BaselineRun`. The batch front end just never gives it one.

I will keep the difference inside the tool rather than adding a separate diff script. The scenario and the baseline then share one `--to` and one CSV format. Each run still goes through its own start-up, questions included. `BatchHost` gets a `lead` prefix set to "baseline " for the second run, so its messages, questions and status follow the model's and stay apart from them. The subtraction is cell by cell. Where the baseline has no solved period, the cell is nan. I declare a `limits` include in the batch source for that quiet NaN. For diagrams I freeze the solved baseline into a `Baseline` and pass it in the request. The income, IS-LM and AS-AD diagrams add the baseline's curves, drawn on the scenario's own axes, with labels like "IS(5) Basis". The derivation diagrams take the pointer and ignore it on purpose. The usage text and the header comment need to describe all of this. The diagram benchmark also gets a run with a baseline, because sampling the frozen model's demand curve costs real time.

There are a few edge cases. If the baseline file is missing, or exists but is not a workbook, the exit code must be 2 and standard output must stay empty. A half-written CSV next to an error would be misleading. Standard error should then carry a line starting "baseline message: ". A bare `--baseline` with no file after it is a usage error and also exits with 2. Infinite or NaN cells can subtract to NaN. The comparison has to treat NaN as equal to NaN, or the check fails for no real reason.

In this test file I include `core/Baseline.h` and start a new section for baseline and scenario tests. A small `Cells` helper parses each data line after the period column with `stod`, which accepts "nan". `SameDouble` counts two NaNs as equal. The main test saves the closed IS-LM model as the base. The scenario is the same model with `MNAut` set to 660 from period 5. The test runs the scenario, the base, and the scenario with `--baseline`, all with `--to 30`. It checks that the header matches the plain run and that there are 32 lines. Each period label must be right, each row must have 63 cells, and every cell must equal the scenario minus the base. At least one cell must differ from zero. The money supply difference must be exactly 0 at period 4 and positive at period 5. The final line must be "status: Ok", and "baseline status: Ok" must appear somewhere.

A second test covers the failure path. It uses a garbage file and a missing file. For each it checks exit code 2, empty output, and the "baseline message: " line. It also checks the bare flag.

The diagram test runs only under `TERVALIS_DIAGRAMS`. It solves both files in process, freezes the base, and builds the same request with period 12, ref 0 and raster 10. The batch output for "is-lm" and "as-ad" must match `DiagramCsv` line for line. The output must also contain a line starting "LM(12) Basis," or "AD(12) Basis," as the case may be, so the baseline curves really appear.